DXF output is handled as a special case next to the picture formats. Save As tracks it with its own flag next to a picture format that means nothing for a DXF. The command-line renderer keeps a separate DXF switch. Help text and messages spell out "png, svg, pdf or dxf" and "DXF" by hand. Adding another format written from the figures would mean touching all of these places. I want DXF to be one output format like the others, so Save As, the renderer, its option checks and its help all work from a single list of formats. Saved files and messages should stay as they are now.

Today a save target in PictureSaving holds a path, an OutputFormat, the drawing, and a `cad` flag. When `cad` is set, the format field still holds a picture format, whatever `FormatOfFilter` fell back to, usually PNG. So the target carries two answers to "what kind of file is this". The suggested name in SaveAs checks `cad` before the format. Choosing the target checks `IsDxfName` and compares `ExtensionOfFilter` with "dxf". `Write` branches on `cad` to reach `WriteDxf`, which calls `DxfOfDrawing` directly. Messages use a local `NameOf` that upper-cases the extension, and the DXF warning text hardcodes "DXF". The renderer has the same split: a separate `options_.dxf` beside `options_.format`, and an extension picked by hand.

The root cause is that OutputFormat only knows painted formats. I plan to give every format a row carrying its title and extension, whether it is painted, and, for a format written from the figures, a function that produces the file's bytes and its warnings. DXF then becomes an OutputFormat value, and the `cad` flag goes away. The obvious shortcut is to keep the bool, or to add another bool per new format. That keeps the two-sources-of-truth problem and spreads special cases further, so I won't take it. `Write` asks whether the row is painted. If it isn't, `WriteFigures` calls the row's writer with the model and the figures' library, passing no units so the file stays in drawing units, which is what the message says. The renderer passes `dxf_units_per_mm` through the same writer.

The filter helper moves out of this file so the renderer and the dialog share it. It takes a plain string and returns an optional format, and SaveAs falls back to PNG when the filter is unrecognized. That fallback applies only when the chosen name itself carries no known extension. `NameOf` is replaced by the row's title. That title probably reads "PNG", "SVG" or "PDF" for the painted formats, and I need to confirm that so the "saved … as" message doesn't change. The warning sentence names the row's title instead of a literal "DXF".

Edge cases. After a DXF save, `target_->format` is DXF, so the next suggestion must come out as ".dxf" through `ExtensionOf` alone. A name with no known extension plus the DXF filter has to give DXF. A name ending in .dxf has to win over whatever filter is selected. On the command line, `--thumbnail` currently forces PNG. It must not overwrite a DXF format, so the DXF option check can refuse it. The platform start-up that DXF skips now keys off the same "writes figures" test.

Several other places need to change with this. The Target struct loses `cad`. The header comment should describe the painted formats and the figure-written ones. The renderer needs its `--format` parsing, error text and help rows built from the format list. `CheckDxfOptions` should word its refusals from the row title. Any switch over OutputFormat elsewhere still needs a look, because a DXF value must never reach `Picture::Make` or the painting path.

Tests should pin these down:
- Save As to foo.dxf writes a DXF and reports it in drawing units, with the first warning named by the format's title.
- A bare name with the DXF filter writes DXF.
- The suggestion after a DXF save ends in .dxf.
- A PNG save still reports "as PNG, WxH pixels".
- `--format dxf` is accepted, and a bad name is refused with the full list of formats.
- `--thumbnail` with a DXF output is refused rather than silently becoming PNG.